The test that pins down how allow and approval globs see a segment's other spellings has a name that tells only half of the rule. Rename it and sharpen its comment so the name states both halves. The comments that cite it should follow, and the tests should build against the reorganised segment-walking header.

The test in this file, PolicyEngine.SpellingsNeverWidenWhatIsAllowed, checks that spellings such as sudo or env seen through only feed refusals. The name stresses "never widen", but the rule has two sides. Deny globs and blocks see every spelling. Allow and approval globs see the written text alone. So sudo ls is not allowed by ls *, and sudo git push is not caught by an approval glob git push*. I rename the test to SpellingsOnlyRefuseAllowAndApprovalGlobsSeeTheWrittenText and put both examples in its comment. The engine's header comment and the CommandReading views comment cite the test by name, so they have to change with it. Otherwise they point at a test that no longer exists.

The walk over segments is moving out of shell_segments.hpp into segment_collection.hpp. The CollectSegments tests in this file use that walk, so this file has to include the new header. The expectations themselves stay as they are.